Each screenshot test captures whatever dialog opens in every language. It does not check that the dialog is the one named in the test. A wrong or stray dialog can therefore end up in the documentation images without any failure. Each screenshot call should state the dialog class it expects and fail when a different one appears.

Today the screenshot tests call ShootInEachLanguage with only a file stem and a lambda. The lambda triggers something like EditElementProperties or EditPanelTitle30, and the helper grabs the resulting dialog. Nothing ties the image to a dialog type. In the panel test, "panel-title" should come from TFPTitelDlg and "panel-properties" from TFplDlg, but a regression that opens a different dialog would still be photographed. I want the helper to take the expected dialog class as a template argument so it can look for exactly that type and reject anything else. That is more explicit than matching on window title, which varies by language.

Every call site across the dialog tests has to gain its type argument, including shared ones such as TLEDDialog for both LEDs and TNDMemoDlg for terminal and keyboard. The switch fixture also needs a testsupport::ScopedDialogWatches member, probably because the helper relies on it. The test should fail if the expected type never shows up.